The speed goal in the benchmark summary ("slowest operation at 12 MP, <= 2 s") is not measured at 12 megapixels. It scales per-megapixel timings from the small test pictures up to 12 MP, which assumes linear scaling and lumps in whatever else each small-picture run times. I want each restoration (blotch, crack, fox, crease) actually timed once on a 12-megapixel picture, restoration only, with Telea inpainting on the same damage shown alongside as a reference floor. The goal should be judged on those real numbers, so a pass means the tool really meets 2 s.

Today `PrintGoals` computes the speed figure with a `slowest` lambda that, for a given half, takes each operation's results in `g_groups[half][op].results`, averages `r.seconds / r.megapixels`, multiplies by 12 and keeps the maximum. The label admits it: "(from s/MP)". That is an extrapolation from small pictures. Fixed per-call costs get magnified, any super-linear part of an algorithm (blotch search, crease candidate scanning, foxing per-spot work) gets understated, and `seconds` in a `Result` probably covers more than the restoration call itself. It also yields two answers, one per half, for something that does not depend on the half at all.

I'd rather measure directly. A new `TimeLarge` takes one photograph and one page from the loaded pictures and enlarges each to 4000×3000 with cubic interpolation. It damages them with a fixed `cv::RNG(12)` so runs are repeatable, calls each restoration once with the same parameters the benchmark uses, and times only that call with `Seconds`. For scale, it also times `cv::inpaint` with `INPAINT_TELEA` (radius 5) on the true damage mask, and prints both times and their ratio. The ratio guards against a division by zero with `std::max(floor, 1e-6)`. The damage options are scaled for the size: 40 blotches of radius 10–40, a crack of length 1500–2500, 150 fox spots of radius 6–40 on the page, and a crease over the whole image restored over the full rectangle. The crack restoration needs the default parameters from the two endpoints, so I forward-declare `DefaultCrack`. Results go into a file-level `g_seconds12` map keyed by operation name. There is already a declared `RunLarge(engine, photo, page)`. I won't reuse it for this goal, because the point is to time inside this process without engine or process overhead.

The `slowest` lambda then ignores its half argument and takes the maximum over `g_seconds12`. If the map is empty, it returns NaN instead of 0, because 0 would silently pass "<= 2 s". I still need to check how the goal printer renders and judges NaN. It should read as unmeasured, not as passed. The label becomes "(restoration only)".

In `main`, the large timing runs only when neither `quick` nor an `only` filter is set. A quick run shouldn't pay for four 12 MP restorations, and a filtered run would report a speed goal for operations that weren't benchmarked. It picks the first non-page picture as the photo and the first page picture. If either is missing, it skips timing and the goal falls back to NaN. It runs after the per-picture work and before `PrintHalf`, so its table appears ahead of the half summaries.

Separately, the restoration sources still carry `std::getenv`-gated debug printing: `VELTRO_BLOTCH_DEBUG`, `VELTRO_FOX_DEBUG`, `VELTRO_CRACK_DEBUG` and `VELTRO_CREASE_DEBUG`. Some of these checks sit inside per-blotch, per-spot or per-candidate loops. Now that these functions are timed on large inputs, I'm removing those blocks and their `<cstdio>`/`<cstdlib>` includes, so the timed code is only the restoration.

A test should pin down three things. First, that the speed goal is the maximum of the four recorded entries ("blotch", "crack", "fox", "crease") and is identical for both halves. Second, that with no recorded timings the goal is NaN rather than a pass. Third, that quick or filtered runs leave `g_seconds12` empty. With the fixed RNG seed, the large damage is also deterministic.